In Chinese mode the main window still shows English in several places. The four agent-list headers ("State", "IP", "Controller Serial#", "Descriptions") are hard-coded in English, and Qt's own buttons such as OK stay in English too. When notification is off, the Notification toolbar button is drawn greyed out, so it looks unusable even though clicking it is the only way to turn notification on. The window also needs a window menu with Minimize, Close and an About item. Every visible label should follow the chosen language, and the Notification button should clearly show whether notification is on or off.

Today `CKorvelDlg::OnInitDialog` calls `m_ToolBar->Relabel()` so the toolbar catches up with the language, which is read only after the window is built. The agent list, though, gets its columns from literal English strings, so those headers never change. `UpdateNotifyButton` calls `SetIndeterminate(ID_NOTIFICATION, !EnableNotify)`, and that paints the icon with its disabled pixmap and the text in the disabled palette colour. The button is still clickable, but it looks dead. That is the wrong message for the one control that turns notification on. Nothing in the window offers an About entry either.

For the headers, I'll have `SetColumns` keep only the widths, given empty titles, and add a window-level `Relabel` that relabels the toolbar and then sets both lists' headers from the string table: ids 800–803 for the agent list and 804–806 for the event list. That keeps every language-dependent text behind one call made after the language is known. It also avoids a second, list-specific relabel hook.

For the button, I'd rather use Qt's own checked state than keep faking a disabled look. `ID_NOTIFICATION` becomes checkable, and `SetNotificationOn`/`IsNotificationOn` simply set and read `isChecked`. There is a catch. A checkable `QToolButton` flips its state before `clicked` fires, and a click only opens the notification dialog; it must not switch anything by itself. So the toolbar's click handler puts the state back before it emits `Command`, and the button then follows whatever the dialog stores through `UpdateNotifyButton`. That is probably called on OK, which still needs a look. With that, Cancel leaves the button as it was and OK switches it at once. The old `m_Indeterminate` bookkeeping and the palette juggling go away.

The window menu is built in `BuildWindowMenu`, which both the context-menu event and the tests can call. It holds Minimize (813), Close (814), then a separator and About (string 101) if that string is not empty. About goes through `OnSysCommand` with the old system-command number, so the About range check stays in one place.

The tests need care. The main window itself is a modal `QDialog`, and the tests now open dialogs from inside `onWindowShown`. `ModalAnswerer` must therefore skip an active modal whose object name is `CKorvelDlg`, just as it already skips `CUPDialog`; otherwise it would answer the main window. The existing Enter/Escape test should check that the button is unchecked but enabled when EnableNotify is off, instead of checking the indeterminate state. The screenshot tool gets the same ASCII check on toolbar labels, so a stray English label fails it too.

In the language test, with Chinese chosen, I'll collect the 8 toolbar labels from `ID_ADD` to `ID_EXIT`, plus 4 + 3 headers, and require each one to contain a non-ASCII character. The window menu should have four entries: the third is a separator and the last is string 101. A plain `QMessageBox`'s OK button must also be non-ASCII, which depends on the test set-up installing Qt's translations. I'll assert `ui::UseQtTranslations()` so a missing install shows up clearly. A new test will then drive the Notification button. At first it should be checkable, enabled and unchecked. OK with enable sets it on, Cancel keeps it on, and OK with disable turns it off; that gives the sequence true, false, true, true, false. Finally, triggering the menu's last action opens the About box, which gets answered with OK. That gives exactly three notification dialog titles and no unexpected modals.